Nothing stops two recorders from working in the same output directory, or a rebuild from running under a live recorder. Each would publish NetCDF files missing the other's rows. I want a per-directory lock that works the same on Windows and POSIX. Only one holder at a time, even within one process. Anyone refused, in this process or another, should learn the holder's process ID so the message can name it. The lock should go away when its owner releases it or is destroyed. A directory that does not exist should fail with an error that names the path.

The platform layer already has file primitives: opening, seeking to the end, closing, and appending with the last directory level created. It has nothing that lets one process claim a directory. The recorder-level test I want, one recorder per directory, needs a primitive under it that says "held", "busy, held by PID n", or "failed, because ...". I am adding `plat::ExclusiveLock` with a `take(path, &holder, &error)` that returns `Take::Held`, `Busy` or `Failed`, plus `held()` and `release()`. These tests pin down its contract before the callers rely on it.

Refusal inside one process matters, and it shapes the implementation. POSIX record locks taken with fcntl belong to the process, so a second take on the same file from the same process would quietly succeed. The implementation probably needs a lock tied to the open file rather than to the process. On Windows it probably needs an exclusive share mode or a file-range lock. The test therefore takes the lock twice in one process and expects the second to be `Busy`, with `holder` equal to our own PID and `held()` false.

Naming the holder means the lock file carries the PID as text. The file may hold a longer value from an earlier holder. The new content must replace it rather than overwrite only its front, or a reader would get a mangled PID. I check that the file begins with our PID and is at most two characters longer, which leaves room for a line end. Releasing `first` must let `second` succeed. After the scope ends, a fresh `again` must take the lock too, so destruction frees it. For errors, a path under a directory that does not exist must give `Failed`, with an error that mentions "missing". On Windows that text probably comes through the new `system_message` helper, which still needs a look at how the implementation composes it.

Another process must see the same lock, and that is the case that really matters for the recorders. On POSIX I fork. The child runs `probe_lock`, which writes "busy PID", "held" or "failed" to `path.probe`, and then the child calls `_exit`. The parent waits with `waitpid`, which needs `<sys/wait.h>`. Windows has no fork. So I start this test binary again with `--gtest_filter=PlatformFiles.LockProbeForAnotherProcess`, and pass the path in the `RDC_LOCK_PROBE` environment variable. I set it just before CreateProcessW and clear it right after, so the parent's environment stays clean. That probe test skips when the variable is absent, so a normal run doesn't fail on it. If the child cannot start, the result "not started" makes the comparison fail visibly rather than hang. The wait is bounded at 30 seconds.

The probe runs twice. The first time, `first` is held and the child must report "busy " plus our PID. The second time, `again` has been released and the child must report "held". That shows a released lock is free across processes too. The child takes the lock and drops it on exit, so the order of the later steps is not disturbed.

The rest follows from these tests: the header `platform/exclusive_lock.h` and its two implementations, `system_message` for Windows error texts, and the recorder and rebuild taking the lock on the output directory.